Marked content is invisible to output devices. When a page's content stream opens a marked-content sequence with BMC or BDC, the drawer tracks it only to decide whether optional content is hidden. The device it paints into never learns that a sequence started or ended, or what its tag was. Any device that wants to follow the page's structure, for example to write tagged output or group what it receives, gets nothing to work with. The device should see every sequence open with its tag and close again. This should hold even when a page ends with sequences still open, so each begin the device receives is matched by an end. Text extraction and optional-content hiding must behave exactly as before.

While in there, the text-related state on the drawer is a loose set of public members that other classes reach into. It should be tidied so it is clearly one unit.

Today `enterMarkedContent(bool hidden)` only pushes the hidden flag onto `markedContent_` and, on the first hidden level, switches `flags_` to skip painting and images. `leaveMarkedContent` pops and restores `visibleFlags_`. `beginMarkedContent` then picks up an ActualText string. No call reaches `device_` at any point, so the tag operand of BMC/BDC is simply dropped. At the end of `run`, any levels still open are cleared silently.

I want `enterMarkedContent` to take the tag as well. `beginMarkedContent` already has the operator record and can pass `list.str(r, 0)`. `enterMarkedContent` forwards the tag to `device_->beginMarkedContent`, and `leaveMarkedContent` calls `device_->endMarkedContent`. I put the begin call after the depth check and the push, and the end call after the pop. That way every entry on `markedContent_` corresponds to exactly one device begin. When `kMaxMarkedContentDepth` is hit, nothing is pushed and nothing is sent, and an EMC on an empty stack sends nothing either. At the end of `run`, I emit one end for each level still on the stack before clearing it, so the device always sees balanced pairs. Device needs these two hooks, so I have to check whether they exist already or add them.

The text fields sit in the public section: `textMatrix`, `lineMatrix`, `glyphMatrix` and their saved copies, `type3Depth`, `type3ShowingResources`, `actualText`, `actualTextActive`, and `usedFontNames`. `TextShower` writes to them directly. I could add a getter for each field or make TextShower a friend. Instead I gather them into one nested struct held privately, with a single accessor. That keeps the interface small and makes the coupling explicit. `usedFontNames` becomes private as `usedFontNames_`. Every user has to follow: the resets in `run`, BT/ET, `beginMarkedContent`, the TextShower matrix and ActualText handling, `noteImageArea`'s Type 3 check, and probably the Type 3 glyph runner and font lookup.

A test should use a recording device. It should check the following:
- BMC and BDC deliver their tags, and EMC delivers ends.
- A page that ends with open sequences still gets matching ends.
- Hidden optional content still suppresses painting.
- Nesting past the depth limit stays balanced.
- ActualText extraction gives the same text as before.